When the synth runs as a plug-in, the arpeggiator ignores the host. It always plays at the preset's own tempo, and its steps don't line up with the song's beat grid. So it drifts against the DAW's tracks. The plug-in should have a setting to follow the host tempo. While that setting is on and the host reports a tempo, the arpeggiator should play at that tempo and on the song's grid. It should also be possible to see which tempo is in force. Standalone and offline use should behave exactly as they do now.

Today processBlock takes the output channels, the block size and an optional extraMidi buffer. That one entry point serves the device callback, the offline renderer and, probably, the plug-in wrapper. It hands the block's MIDI to arpeggiator.fillBuffer with nothing about host time, so the arpeggiator can only use the preset's tempo. I'll add a trailing `const SongPosition* song` that defaults to nullptr. That way the device callback and the offline renderer compile unchanged, and only the plug-in passes its host's position. I'm not threading the tempo through parameterQueue, because the grid position is per-block host state, not a parameter. I'll add a `HostTempo hostTempo` member that holds the follow setting and the tempo in force, so the UI can display it.

Inside processBlock, the host is followed only if three things hold: song is non-null, song->hasTempo() is true, and hostTempo.isFollowed() is true. Otherwise fillBuffer gets nullptr and keeps the preset tempo. Each block, showTempoInForce receives song->bpm when following and 0.0 when not. I still need to check that Arpeggiator::fillBuffer accepts the new argument and that the UI reads 0 as "preset tempo". Tests should cover three cases. A null song leaves output identical. A song with no tempo is ignored. With the follow setting on and a host tempo present, the step timing follows the host bpm and lines up with the song grid.